Reading a set-repair record should behave the same way as every other JSON read in the project. Today the record's text is parsed with its own ad hoc call and checks, so a damaged, truncated or odd record file may be treated differently from other JSON the app reads. I want the repair record read through the project's shared JSON reading path. Anything that is not a well-formed JSON object should simply mean "no usable record", and a record the app wrote itself should still read back unchanged. This matters because a wrongly read record could mislead repair.

Right now `RepairRecord::parse` calls `Json::parse(text, nullptr, false)` and rejects the result if `is_discarded()` is true or the value is not an object. It then reads every field inside a try block: format and version, the staging identity, `sealed`, the optional `link`, the `files` list and the `opened` folders. The helpers `identityIn`, `modeIn` and `nameIn` all take the `Json` alias. This is the only JSON read in the file, and it does not go through the shared reader in Platform/Base.

My plan is to include `Platform/Base/JsonReader.hpp` and replace the inline parse with `tryReadJson(text)`. It returns an optional value, so the check becomes "no value, or not an object, gives `std::nullopt`". I then bind a const reference to the held object so the field-reading code stays as it is. I'm spelling the type as `nlohmann::json` in the helpers and loops so the file no longer depends on the `Json` alias. Wherever that alias is declared probably needs a look to see if anything else still uses it. I'm not writing a second wrapper here, because any rule about failure handling, such as exceptions, discarded values or odd input, belongs in one place. I still need to check that `tryReadJson` reports every kind of parse failure as an empty optional rather than throwing, since the try block only surrounds field access.

Edge cases to keep: empty text, text that is valid JSON but not an object (an array or a bare number), an object with the wrong format or version, and an object with missing or wrongly typed fields, which the try block still rejects. Tests should cover each of these returning `std::nullopt`. They should also check that `text()` followed by `parse` round-trips a record with and without `link`, including an opened entry whose path is empty and modes at the 07777 limit.